The filter's personal encoder is slower than it needs to be when it draws from the project's Mt19937 generator. Every byte's direction and length-digit draw is first copied, a batch at a time, into an array, even though only their lowest bits matter. The encoder should take those bits straight from the generator's own state so the filter runs faster. It must still write exactly the same digits as drawing word by word, and leave the generator at exactly the same point. A benchmark for this path would help too.

Today `encodeDrawingInTurn` treats every `DrawSource` the same way. It fills an array of 2 × 256 draws ahead of time and reads each byte's direction and length digit from it. For `Mt19937` that is wasted work: the walk uses only the lowest bit of each word, and those words already sit in the generator's state. I plan to branch with `if constexpr (std::same_as<Draw, Mt19937>)` into `encodeFromGenerator`. That function takes `upcomingParities()` from the generator, hands the span to `encodeFromParities` (direction from even entries, length digit from odd ones), then calls `skip` for what was used. I am keeping this inside the encoder rather than adding another draw-source wrapper, because a wrapper would still copy words one at a time.

The risky parts are the edges. The parities can run out partway through a line, at the generator's refill. That is where it "uses up and makes again" its words, and the walk has to pick up exactly where it stopped. Long runs of high bytes push the walk to its limits, where it turns back. Text can also be cut anywhere between calls, so `last_` and `inLine_` have to carry over correctly. The generator must end up advanced by exactly as many draws as the plain path would take.

The generator needs its own test showing that `upcomingParities` equals the low bits of the standard draws, taken in varying amounts across refills, and that `skip` leaves `operator()` in sync. The encoder test wraps one generator in a lambda, so it takes the old array path, and compares its digits with the in-place path. It runs over mixed short lines and long high-byte lines, cut into random pieces with the last line left unended. Finally it checks that both generators produce the same next draw.